When the engine passes audio straight through (bypass), a stereo right output is left untouched if there is only one input or none. That buffer then keeps the last block rendered before the bypass, which repeats as a stale sound. The right output should be silent whenever there is no right input.

Today the pass-through branch of CMoteurSynthese::process writes the right output only when inputCount is 2 and outputRight is present. With one input or none, outputRight keeps whatever it held, and the host plays the last block rendered before the bypass again. The test PassThroughCopiesWhatItIsGiven even asserts this: it marks the right channel NAN for "untouched" and checks that the preset value 9.0f survives. I want the condition to depend on the output side instead. If outputRight is non-null and outputCount is 2, I always write it: I copy inputRight when it exists and inputCount is 2, otherwise I fill with zeros. That matches how the left output is already handled. Keying on inputCount alone is the cause of the bug, so keeping that check and adding a fill only for the missing-input case would still miss other layouts.

The test should pin down that the right output is 0.0f for one input and for zero inputs, and that a two-input call with null inputs also gives silence. That lets me drop the NAN sentinel and the isnan branch, so every case uses one plain equality check.